The test sources are not laid out the way the project's formatter would lay them out. Several EXPECT_TRUE calls in the xlsx parts round-trip test break their arguments across lines even though they fit within the project's wider column limit, and similar drift appears in other test files. The wanted outcome is test code that already matches what the formatter produces, so that reformatting leaves these files unchanged and diffs only carry real changes.

Today the round-trip test checks the pivot cache definition's rels entry for Target="pivotCacheRecords1.xml" and the external link's rels entry for Target="other%20book.xlsx". Both checks are wrapped as if the column limit were narrow. With the wider limit the formatter now applies, the first fits once its arguments move onto a continuation line after the EXPECT_TRUE opening. The second fits entirely on one line. Other checks, such as the pivot table rels and the sheet1 rels with its long Type string, still exceed the limit and keep their current breaks. This is purely a layout issue. No check gains or loses a condition, entry name or expected text, so behaviour stays exactly the same.

I could hand-pick which breaks to join, but the other test files drift the same way. That includes trailing comment alignment, long string arguments and concatenated shell commands. Running the formatter across all of them is the consistent fix and avoids arguing over individual lines. The only thing to verify is that the wrapped string literals and concatenations keep the same text. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.